The MEX entry point packs every input into a SweepJob. It then unpacks that job into eight separate arguments to hand it to the core accumulation routine, and it calls the image dimension "side" in its size check. It should pass the job it already built straight to the core. The dimension should be called imageSize, as it is in the benchmark, the demo and the core, so the gateway cannot pass arguments in the wrong order and reads the same as the rest of the project.

Today readInputs fills a quelmor::SweepJob (projections, detectorCount, cosines, sines, viewCount, imageSize, interpCode), and mexFunction sets call.image from the output matrix. Then it calls the long accumulateViews overload with each field spelled out, and that overload just rebuilds a SweepJob internally. The round trip adds nothing, and a field-order mistake in that call would compile without complaint. The core now has an accumulateViews(const SweepJob&) overload, so I pass call directly. I keep the pointer form in the core for other callers rather than removing it. In the size check I rename the local "side" to imageSize. It is still converted from call.imageSize to std::uint64_t only after the negative check, and its square is still compared against largestCount. The message text stays the same.

The behaviour should not change. A test should confirm that the MEX output matches the core's result on the same inputs. It should also check that a too-large imageSize is still rejected with the existing message and that a zero size still gives an empty image.